Saving network weights over an existing file first truncates that file. If the write then fails, for example on a full disk, the previous good weights are lost and a half-written file is left behind. A failed save should leave the old weights file intact and still report failure.

Today SaveWeights builds the whole text in memory and then opens the path with fopen in "wb" mode, which empties the target straight away. It checks both fwrite and fclose, since a full disk may only show up when the buffer is flushed at close. The false return is honest, but by then the old contents are already gone. The fix is to write beside the target and rename over it only once everything succeeded. WriteTextFile has the same fopen pattern and needs the same fix. Rather than write a temporary-file-and-rename sequence by hand in each place, I route both through ReplaceFileContent from ReplacingFile.h. That keeps the logic in one spot.

The helper has to treat odd targets sensibly. A symlink should be written through to the file it names, not replaced by a plain file. A target the user made read-only, or a directory, should be refused. A device or pipe cannot be renamed over, so it is written in place.

Tests should check three things. A successful save replaces the content. A failed write returns false and leaves the previous weights byte-for-byte. Saving through a symlink updates the linked file.